Saving a strategy set carries its own copy of the "write to a temporary file, then rename over the target" logic, and that copy can drift from how other files in the project get saved. Strategy sets should be saved through the project's shared file-replacing write path. Callers should still receive a StrategyFileError when the save fails.

WriteStrategySet currently formats the text and writes it to path plus ".tmp" with an ofstream in binary/trunc mode. It checks the stream after close, removes the temp file on failure, and renames the temp file over the target with std::filesystem::rename. Each failure becomes a StrategyFileError of the form "path: cannot be written", with the error_code message appended on rename failure. This duplicates what the table code's file I/O probably already offers, so two copies of the same atomic-replace logic can drift apart.

I'll include the table FileIo header and call WriteFileReplacing with the path and the formatted text. It probably throws TableError, which I catch and rethrow as StrategyFileError carrying e.what(), so callers keep seeing the same exception type. The exact wording of the message may now differ, so I need to check that WriteFileReplacing puts the path in its message and cleans up its temp file on failure. The fstream, cstdio and filesystem includes may become unused here. A test should pin down two things: a successful write replaces the existing file's contents, and a write to an unwritable location throws StrategyFileError rather than TableError.